Tests that drive a world's or object's update directly each advance the game clock by hand, and they do not agree on it. The arcade boxes screenshot test sets the frame factor once and then moves the clock itself. Every such test should advance the clock exactly as a played frame does, so results do not depend on what an earlier test left behind.

Today the arcade boxes screenshot test sets g_frameFactor to 1.0 once. Then, on each of its 60 updates, it copies g_gameClockMs into g_prevGameClockMs and adds 50. Another fixture's Tick does the same copy and add, and it also sets g_frameFactor to ms times 0.02. These are two hand-written versions of one frame step. They are easy to let drift apart, and any fixture that forgets the frame factor inherits it from whichever test ran before. I am putting that step into a single helper in the test support code, next to ManualClock. It defaults to kFrameMs, and both the screenshot loop and the fixture's Tick call it.

The loop still saves and restores both clock values around itself, so later tests see what they saw before. Its explicit g_frameFactor assignment goes away, because the helper sets the factor on every tick. Any test asserting on the craft's sampled positions should still see one tick of motion per update.